Moving a block of text inside the editor, as when dragging a selection to another spot in the same box, is not a single step today. It has to be done as a delete and a separate insert, and that copies the moved characters. On a large selection that copy costs time and memory. The text store should move a run of characters to a position outside it as one undo step, reusing the existing buffer content without copying any characters.

PieceText keeps its text as pieces that point into shared buffers. part() already walks the pieces covering [position, position + count): it starts at pieceAt(position), trims the first piece by the skip into it, and clips the last one to what count leaves. While walking, it also builds the running ends_ for the new PieceText. A move needs exactly that walk, but for a plain list of pieces rather than a whole PieceText. So I'll factor the walk out into a private piecesOf(position, count) that returns Pieces. part() will then take its pieces from it and compute ends_ in a separate pass as a running sum of the lengths.

move(from, count, to) can then be a single record() call, which keeps it one undo step. When to is before from, the span [to, from + count) is replaced by the moved pieces followed by the pieces between to and from. Otherwise the span [from, to) is replaced by the pieces between from + count and to, followed by the moved ones. That means to is an end position in the original text and must not fall inside the moved run; the header comment will say so.

No characters are appended to a buffer, because every piece still points at existing content. typing_ is cleared first so the move never merges into a typing step. Tests should check the result and undo/redo for moves both backwards and forwards, including to = from + count (an empty between), count of zero, and runs that span several pieces or start mid-piece. part() results should also stay unchanged.